In the simulated camera, changing the exposure mid-capture, whether by the program or by auto-exposure, behaves unlike real hardware. A program-set exposure restarts the frame in progress. The delivered frame is rendered at whatever exposure is current, not the one it started with. The camera should keep the exposure a frame began with, and let any new setting apply from the next frame.

Right now, TUCAM_Prop_SetValue resets nextFrameAt whenever TUIDP_EXPOSURETM changes during capture, which restarts integration. WaitForFrame renders with dev->prop[TUIDP_EXPOSURETM] as it stands when the frame is read. autoExposeStep then multiplies that same property, and only after it has changed is the next frame scheduled. So a frame can be due after one exposure's period and still be rendered at another. I'll fix it by having the device record the exposure each frame starts with, in a new exposingMs. A beginFrame helper sets it and the due time together, and Cap_Start, DoSoftwareTrigger and WaitForFrame all call it. framePeriodMs will then take an exposure value rather than the device.

In WaitForFrame, the next frame has to begin before auto-exposure runs. A real camera starts the next integration while it reads out this one, so any correction lands on the frame after. autoExposeStep will also need the frame's own exposure, since the property may have been set since then. Tests should check three things. A mid-frame set neither delays nor changes the frame in progress. The following frame uses the new value. An auto-exposure correction appears one frame later.